Writing a Visual FoxPro table silently shortens values that are too long for a VARCHAR or VARBINARY field. A text longer than the field is cut to fit, and a byte value is chopped, so the stored data differs from what the caller sent and nothing reports it. Such a value should instead be reported as a bad row, like other values that do not fit their field. The one exception is trailing blanks beyond the width, which may be dropped. The value-writing tests should also cover VARCHAR, the Replace mode, and more logical and numeric input forms.

In TDBFVisualFoxPro::SetFieldValue, the varbinary branch resizes the bytes down to the field length whenever they are longer. The varchar branch encodes the text and, if it overflows, removes whole characters one at a time and re-encodes until it fits, so it never cuts inside a character. Both paths accept the value, and a row the caller thinks was written exactly ends up different. Every other overflow this layer handles, such as numerics that are too wide or impossible datetimes, raises a data error. The round-trip test in this file assumes exactly that rule: each value either arrives exactly or its row is reported as bad. Varchar is the exception.

The fix in the writer is to raise a data error for varbinary when bytes.size() exceeds length, and for varchar when any byte past length is not a space. Blank padding beyond the width is harmless, because the stored value reads back the same, so it is resized away and not refused. I choose this over keeping the character-safe truncation because a shortened value breaks the exact-or-bad rule. Callers only learn about the loss if the writer refuses the value. The existing SetVarLengthBit call still runs on the final size, so a value exactly as long as the field stays correct.

In this test file I add a "varchar" case for VFP only, VARCHAR(12) with dpWindowsANSILatin1. "Grüße é" contains non-ASCII characters and still fits in that code page. "twelve chars" fills the field exactly, which exercises the no-length-bit path. "thirteen char" is one character too long and must be bad. "Привет" is bad because Latin1 cannot encode it; I expect EncodeText already raises for that, but the case pins it down. The empty string must arrive as empty. python3-dbf does not read varchar fields, so the cross-check with Python has to skip any type that starts with "VARCHAR". Otherwise the external reader would fail on files that are correct.

I also want the main test to cover Replace next to Append, Update and Upsert, since Replace also goes through parameter arrays. To prove it really replaces, I insert an 'old' row before writing. The expected table is the same one the other modes produce, so the old row has to be gone afterwards. The comments above the test and in the setup need to say this. The per-mode setup condition stays as it is, because Replace, like Append, needs no pre-inserted keys.

While I am here I am widening the value tables. For logical fields I add "N/A" → empty, "yes" → T and "no" → F. For the numeric case with two decimals I add exponent form "1.5E+3" → 1500, a leading plus sign, bare leading dots ".5" and "-.25", and a currency-formatted "$1,234.50" → 1234.5. I have not checked whether the current parsers already accept all of these. If some fail, the parsing code needs a look as part of this work, not a weaker expectation.

The separate unit test in the VFP tests should lock in the writer's behavior directly. A varchar of width 5 must refuse "abcdef" and a multibyte text that is too long. A varbinary of width 4 must refuse five bytes. After those rejected inserts the record count must still be 0. "abcde  " must be stored as "abcde", so trailing blanks are dropped without an error.